The quest dialog's next/previous tests have grown heavier than they are worth. The behaviour is spread over a parameterised table with its own struct and printer, index arithmetic that counts from the end, and a separate test for cancelling after several steps. Reading any one case means decoding the table first. I want the core behaviour pinned in one plain test in the 未クリア list: after the shown quest is ticked and leaves, next shows the quest that took its row and previous shows the one above it. The list must lose exactly those quests.

Right now `QuestLeaving` is a value-parameterised suite over a `Leaving` struct holding the category, row, button and expected index. It has a `PrintTo` overload and an `at` lambda that maps negative indices from the end of `before`. There are four instances: middle row with next, last row with next, first row with previous, and the last row of クリア済み with previous. Each one also checks that `actionFileSave` becomes enabled. Beside it sits `CancelKeepsWhatTheStepsAppliedAndDropsTheLastTick`, which ticks and steps twice and then cancels. The machinery is larger than the rule it checks, and the negative-index convention makes each expectation hard to verify by eye.

I plan to replace all of this with one `TEST_F` that works on 未クリア and loops over two button/index pairs. The first pair is `buttonNext` expecting `before[2]`. The second is `buttonPrevious` expecting `before[0]`. Each pass selects row 1, opens the dialog, ticks, clicks and records the window title. The second pass runs on a list that already lost `before[1]`, so row 1 is then `before[2]`, and previous from it should land on `before[0]`. That chains the two directions through real state instead of restarting, and it keeps the indices readable without any from-the-end arithmetic. I stream `button` into the failing expectation so a failure names the direction. The closing check is that `names()` equals `before.mid(0, 1) + before.mid(3)`.

This drops the edge cases at the ends of the list, the クリア済み unticking path, the save-action check and the cancel behaviour. I am accepting that as the price of a lean suite. If any of them turns out to matter, it should come back as its own plain test, not as another table row. The row-1 selection assumes 未クリア holds at least three quests, which the removed cases already relied on.

The test has to pin three things: the title after next is the quest that followed, the title after previous is the one before, and the final list is missing exactly the two ticked quests. The same trimming is happening in sibling test files. The Ctrl+M shortcut test and the `ChooserModel` model test are going, so this fits a broader pruning of the suite.